Today the KISS reader treats only frames whose command byte is 00 as housekeeping data. Some multi-port TNCs put the port number in the high four bits of the command byte, so a satellite heard on port 2 arrives as command 20 and every one of its frames is counted as "other" and dropped. Users need to choose which TNC port is read, from 0 to 15. This should work for live input and for recorded files. Time stamp frames should still count whatever the port.

Right now ClassifyKissFrame decides that a frame is housekeeping when it has at least 17 bytes, when its first bytes equal kKissHeader62 or kKissHeader64 in full, and when the byte at kKissFrameTypePosition is 1. Byte 0 of each header table is the 00 command, so the full comparison fixes the command at 00. A multi-port TNC sends port × 16 there, and such frames fail the test. The time stamp check only looks at frame(1) == 9, so it does not depend on the chosen port.

I will separate the two checks. The command byte is compared with a dataCommand argument, and the header tables are compared from their second byte onward. The tables stay as they are, which I prefer to building a header for each port. The reader stores the command as dataCommand_ and passes it in from EndFrame. The new parameter defaults to 0x00, so the SatNOGS reader and other callers probably need no change, though that is worth a check. The port setter masks its value to four bits; range checks for a command-line value belong in the CLI. Tests should cover these cases: with the port chosen, a frame on that port is read; ports 0 and 15 work; another port's frames are rejected, as are nonzero low bits such as 0x21, 0x02 and 0x01; time stamps are accepted on every port. A hand-written port-3 frame should also decode correctly.